The settings fuzzer creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves a folder named after its PID behind in temp. The folder and its contents should be removed automatically when the process exits.

Today ScratchFile builds a function-local static path. The first time it is called, a lambda creates the folder "slots_settings_fuzz_" plus getpid() under temp_directory_path and returns folder / "slots.ini". Nothing ever deletes that folder. Repeated or parallel fuzz runs therefore pile up directories that nobody cleans. I want cleanup tied to the same lazy lifetime. A small RAII class can create the folder in its constructor and call remove_all in its destructor. If I hold it as a function-local static, it is destroyed at normal process exit, after the file path static built from it.

I use the error_code overload of remove_all so a failure in the destructor cannot throw during static destruction. An atexit hook would also work, but RAII keeps creation and removal together. If the fuzzer exits abnormally, static destructors do not run and the folder stays behind. That is acceptable. A test would check that the folder exists after calling ScratchFile and is gone after a normal exit.